Two shutdown races make the server unreliable to stop. First, with the idle limit turned off, a connection that the accept loop takes just as Shutdown begins can be left waiting for a request that never comes. Nothing else closes it, so Shutdown waits until its context ends, and Close, which has no deadline, could wait forever. Second, extra workers started for a burst of blocked handlers may still be leaving when the server is closed or destroyed, and can outlive it. Shutdown and Close should finish promptly, with no worker left running once the server is gone.

In work(), a worker added for a burst leaves once waiting reaches target. To do that it lowers total with a compare-exchange loop outside wmu, sets retired, breaks out, and only then takes wmu to remove itself from workers and notify exit_cv. stopPool waits for total to reach zero. So a leaving worker can already count as gone while it still has to lock wmu, touch workers and signal exit_cv. If Close runs in that gap, the server can be freed under it. Moving the decrement after the erase but keeping the lock-free check would break the other guarantee the loop gives, that two workers never leave on the same look and at least target stay. So I'll make the decision itself under wmu. A deferred unique_lock on wmu is taken when waiting reaches target. If total is still above target, the worker breaks while holding it. Otherwise it releases it and keeps serving. After the loop, the worker takes the lock if it doesn't hold it, erases itself, decrements total and notifies exit_cv, all in one section. With total changed only under wmu, the retired flag goes away.

Nearby gaps should close too. The monitor can miss a wakeup from a worker that made every worker busy before monitor_asleep was set. So its wait gets a predicate that checks stopping, the flag and busy against total before it sleeps. Taking up a parked connection should clear parked_at under the connection's mu, the same lock the idle sweep decides under, so the sweep never shuts a connection a worker has claimed. For the stranded accept during shutdown, I still need to look at how the accept loop hands a new connection over once stopping is set. Such a connection must be closed rather than parked, because with IdleTimeout negative no sweep ever reaches it.

Both races are timing-dependent, so the tests have to repeat. One test turns off the idle limit and starts a dialer that keeps opening raw connections, up to 20, and keeps them open, so only the server can close them. Once the first dial is done, it calls Shutdown with a 5-second context, which is there only to turn a hang into a failure. It asserts no error and reports OpenConnections, over 100 iterations. The other test sizes n from hardware_concurrency so that n blocked handlers force extra workers. Each handler waits until all n are inside, then they are all released together, and the server is destroyed right after the responses, for 30 iterations. This catches a leaving worker outliving the server, most reliably under a sanitizer.